The operations' rules are meant to forbid two forms: setting a value through shell::setting from code that no operation runs, and awaiting a message box from a coroutine that no run drives. Today nothing guarantees that breaking either rule ends the program with a clear message. Misuse should stop loudly with a readable explanation, not slip by or crash obscurely.

Today shell::setting and the awaited showMessage box can probably be reached from code that no operation or run owns. The rule about owning them lives only in comments, so a misuse may silently do the wrong thing. I want each forbidden form to abort with a message that names the rule. The setting message should say "shell::setting was called by code outside every operation". The box message should say "A box was awaited by code outside every run". I'd rather fail hard than return an error, because these are programming mistakes and not runtime conditions.

The box case has two paths, and both need the check. In one, the test script answers at once through dialogs::answerNextMessage. In the other, a box is really shown under testsupport::RealBoxes with unattended mode off. A check placed only where a real box is shown would miss the path that is answered at once. So the check probably belongs at the point of awaiting. A death test should pin down both paths and the setting case, run in threadsafe style since Qt starts threads.